The integration test sources no longer match the project's code formatting. Several calls that build a ChildProcess have continuation lines indented two columns past the opening parenthesis, or are wrapped where they no longer need to be. Bring these test files back in line with the formatter so format checks pass and future diffs stay clean, without changing any test behaviour.

In the status test, Start() builds a ChildProcess from m_pLayout->Binary(), the kArgsUploadOn vector and m_pLayout->Environment(). The continuation lines sit two columns to the right of where the formatter would align them. The formatter's output for this call breaks straight after the opening parenthesis and puts all three arguments on one indented line. That is probably what running clang-format with the project style would give, because the aligned form no longer fits the line limit. I'm taking the formatter's output rather than hand-aligning the old layout, so the file stays stable on later runs.

The same misalignment appears in the delivery, store service, peer fault, startup bounds and client service tests. The send replay test also has an extra blank line, and a call there that now fits on one line. These files should be formatted in the same pass. Nothing else in the code changes, so there is no new behaviour for a test to pin down. The check that matters is that the existing tests still build and pass, and that the formatter reports no differences afterwards.